The tests check the texts of message boxes by comparing them with the same shared constants that the application uses, such as kCopiedNotice, kDefaultMessageTitle, kCopyFailedMessage, kClearQuestion and kClearTitle. If one of those strings is changed by mistake, the test changes with it and still passes. The tests should instead spell out the exact Chinese text users see ("已粘贴文本！", "信息：", "是否确认清除？", "请确认", and the clipboard failure sentence). That way a wording regression gets caught, the same way the other expected messages in these tests are already written as literals.

Right now the assertions in this test file build their expected ShownMessage values from the application's own constants. In one data-driven check the title falls back to kDefaultMessageTitle when the text is not "一". The clipboard tests expect {kCopiedNotice, kDefaultMessageTitle, kNotice} and {kCopyFailedMessage, kDefaultMessageTitle, kErrorBox}. The clear test expects {kClearQuestion, kClearTitle, kConfirmation}. Because expected and actual values come from the same source, these checks are tautological for the wording. They only confirm which constant was used, not what the user reads. Other page tests already write literals such as "请输入值！" and "是否确认清除？" next to the shared kCopied, so the style is already mixed.

My plan is to replace each constant with its literal text: "信息：" for the default title, "已粘贴文本！" for the copy notice, "未能把语句复制到剪贴板，请再试一次。" for the copy failure, and "是否确认清除？" with "请确认" for the clear prompt. The style enums (kNotice, kErrorBox, kConfirmation) stay as symbols, because they are codes and not visible wording. The kCopied definitions in the page tests change the same way, so every test pins the user-visible string independently. I'll keep the "一"/"标题" branch as it is and change only the fallback title.

The literals must match the current constants exactly, including the full-width "：" and "！", so that the tests still pass today. The value of this change is that any later change to those constants, whether deliberate or accidental, will make these tests fail. Alongside this, the page tests are gaining caption checks through compareCaptions, which follows the same idea of asserting on the literal text users see.